Textures stored as PVR files (".pvr", ".pvr.gz", ".pvr.ccz", in any letter case) cannot be loaded through the texture cache today. They end up with the generic decoder or the shell's replaceable loader, fail, and leave an empty sprite. The cache should load these files directly. When one is refused, the error line should say why, so that broken art is easy to diagnose.

At present, `TextureCache::addImage(path)` resolves the full path and then hands every file either to `imageLoader`, if the shell installed one, or to `Image::loadFile`. Neither of them understands PVR containers, so those files come back empty. The result is the single "file missing or unreadable" log line and a nullptr. I will detect PVR files with `PvrReader::containerFor` on the full path and send them to a new static helper, `loadPvr`. That helper calls `PvrReader::loadFile` and wraps the RGBA result with `Image::fromRgba`, using a stride of width × 4. PVR textures belong to the engine, so the replaceable loader never sees them. That loader exists for the shell's PNG copies of WebP art, and routing PVR files through it would make every shell reimplement the same decoding.

PvrReader reports why it rejected a file, so I capture that reason in a `problem` string and append it in parentheses to the existing error message. Other loaders log their own reasons, so for them `problem` stays empty and the message is unchanged. The case-insensitive handling of the extensions probably lives in `containerFor`, which I should check. The header comment and the declaration need updating. Tests should cover each suffix in mixed case and confirm that `imageLoader` is not called for them. They should also check that a corrupt PVR logs its reason exactly once and returns nullptr, and that non-PVR paths still go through the replaceable loader.